The two RAII wrappers around libpng's read and write state expose their public data members with a trailing underscore: png_, info_, input_ and output_. The trailing underscore is meant to mark private members, yet callers reach these fields directly, as in session.png_ and session.info_. That misleads anyone reading the code and clutters every call site. I want these public fields named like ordinary public data, matching how plain structs such as PngLayout are accessed elsewhere in the file. Encoding and decoding behaviour must stay exactly the same.

PngReadSession and PngWriteSession are small classes that own a libpng struct pair. Their constructors create the png struct with OnPngError and OnPngWarning, then create the info struct and throw std::bad_alloc if either creation fails. On the read side the constructor installs ReadFromMemory over a PngInput. On the write side it installs WriteToMemory and FlushMemory over a PngOutput. The destructors call the matching destroy function. Copying is deleted. Everything after the public: label is public, including the three data members, and DecodeWithLibpng and EncodePng read those members directly.

Nothing is broken at runtime. The problem is the names. A trailing underscore conventionally marks a private member that only the class touches, but here outside functions write session.png_ and session.info_. The rest of the file uses plain struct-style access (layout.width, layout.target, spec.rows), so the sessions look out of place. A reader could reasonably assume the fields are private and reach for an accessor that does not exist.

I see two ways to fix this. One is to make the members private and add accessor methods. That adds ceremony to what is really a scoped holder whose whole purpose is to hand its raw pointers to libpng-calling helpers such as ReadPngLayout, ReadPngRows and WritePngImage. The other is to keep them as public data and drop the underscore. I prefer the second. It matches how the class is actually used and keeps the call sites short. Turning the class into a struct would also fit, but changing the keyword is not needed for the naming problem, so I leave the class declaration alone.

I need to check for shadowing. Inside DecodeWithLibpng the parameter is already called png, a std::span. After the rename I write session.png, which is qualified, so it cannot collide with the parameter. Inside the constructors, png and info now name members directly, and no parameter or local there is called png or info, so the unqualified uses still mean the members. The read constructor's parameter is bytes, and so is the write constructor's, so there is no conflict.

Member declaration order stays png, info, then input or output. The default initializers stay nullptr for both pointers. The constructors keep calling png_set_read_fn or png_set_write_fn with the address of the input or output member, so libpng's io pointer still refers to storage inside the session object. Copying stays deleted, so that address cannot dangle. Every access in this file gets renamed: the constructors, the destructors, DecodeWithLibpng's calls to ReadPngLayout and both ReadPngRows calls, and EncodePng's call to WritePngImage. If any other translation unit uses these classes, it would need the same rename. That seems unlikely, since they look file-local, but I should grep for png_ and info_ member accesses to be sure.

Since behaviour does not change, the existing round-trip tests should cover this. Those are decoding valid PNGs to 24-bit, 32-bit and indexed bitmaps, encoding with and without transparency, and rejecting corrupt input with the invalid-PNG error. If such tests are missing, a minimal check would encode a small bitmap, decode the result, and compare pixels and the palette. A second check would confirm that truncated input still raises EInvalidGraphic rather than crashing, which exercises the session destructors on the error path.